This DVD conversion test keeps its own private helper for waiting until a ConvertEng run finishes or stops. Other engine tests probably need the same wait. The test should use one shared waiting routine, so the polling behaviour is defined in one place and stays consistent.

Today the test defines waitForEnd in its anonymous namespace. It starts a QElapsedTimer and loops while engine.m_state is neither StateFinished nor StateStopped. On each pass it returns false once the elapsed time exceeds timeoutMs, calls the optional onPoll callback, and sleeps 50 ms. It returns true when the state ends. The helper is generic engine-waiting code, not anything specific to DVDs. A copy here probably duplicates what other engine tests do, and copies tend to drift.

I want to drop the local definition and bring in enginetest::waitForEnd from the engine test support header with a using-declaration, so the existing call sites stay unchanged. I still need to check that the shared version keeps the same signature, including the defaulted onPoll callback, and the same semantics: which states count as the end, timeout returning false, and polling while waiting. The tests relying on onPoll to drive progress checks should behave exactly as before. The now-unused QElapsedTimer and QThread includes can probably be cleaned up if nothing else here uses them.